The pixel-format range helper and the colour-matrix choice in the ffmpeg conversion code are private to this file. Other parts of the project need to convert frames the same way and should reuse this logic, not copy it, so they stay consistent.

Right now `withoutJpegRange`, which maps the deprecated full-range "J" formats to their plain twins and reports the range explicitly for swscale, sits inside an anonymous namespace in `stillory::ffmpeg`. So does `scaleMatrix`, which picks SWS_CS_ITU709 or SWS_CS_ITU601 from the colour space and primaries, falling back on frame size. Internal linkage hides both from every other translation unit. Another caller that sets up its own scaling context would have to duplicate them and could drift, for example on the `width >= 1280 || height > 576` fallback.

I will move the opening of the anonymous namespace down so both functions get external linkage in `stillory::ffmpeg`. The alpha-widening helper after them stays private, because it is specific to this file's 16-bit output path. Declarations for the two functions belong in a header, which I still need to find or add. I also need to check that no other file already defines a function with either name and signature, since that would now collide at link time. A test should check the J-format mapping, including that `fullRange` gets set, and the size-based matrix fallback.